After a captured message is parsed and validated, each profile element knows which node in the capture tree holds its value. Showing that element's details in the profile does not move the capture tree's selection to that node, so the user has to hunt for the matching captured data by hand. Showing an element should select its captured node.

Today, once validation runs, a message element can report its node in the capture tree through TMsgElement::Of(node)->CapTreeNode(). ShowElementDetails, however, probably only updates the profile side and the detail views. It leaves the capture tree's selection where it was. The fix is to have ShowElementDetails, or whatever it calls to fill the capture side, look up the element's captured node and, when one exists, select it in tab.Service().CaptureTree(). Doing it there rather than in MsgTree's selection handler means every path that shows an element gets the behaviour, not only mouse selection. When no message has been validated, or the element has no captured counterpart, CapTreeNode is null and the capture selection should stay as it is instead of being cleared.

The test loads the shipped sample, parses and validates a small ADT^A01 message with a PID segment, then takes PID.5. It first pins down that a captured node exists and is not already selected, so the test cannot pass by accident. It then selects PID.5 and calls ShowElementDetails, and expects the capture tree's selected node to be exactly the captured one. Finally it walks up to the root ancestor and checks that its text mentions PID, to confirm the link points into the right segment and not just any node.